The per-row cell check is named CheckRowCells, but it reads a row's cells into record fields as well as reporting problems, and the save path's WriteMemoryRecord shares that work. Give it a name that says it reads a record's fields, and keep tests and comments in step.

Today CheckRowCells takes a row's cells, the receiver model, the row number and a problem list, and reports each cell's own problems. CheckCells calls it through TableChecks::Take. The set-values check in the command-line code calls it on a made-up row to validate one value. The name hides that it reads the cells into RecordFields the same way saving does. Renaming it to ReadRecordFields makes the callers say what they rely on. I am renaming rather than adding a wrapper because every caller just wants the read and its problems, and a second name would keep the confusion alive.

Every call site and comment that names it has to follow: CheckCells, CheckSetValues, the comment on TableChecks::Take, and in this test both the comment about how CheckCells reads a row and the direct call on row 4 of the startup table. The behaviour stays as it is. The test still has to pin that calling it on one row gives exactly what CheckCells reports for that table, and that row 6 counts as empty while row 5 does not.